Converting text to the ANSI code page always builds a fresh byte array, character by character, even for plain ASCII. Callers that assemble large outputs, such as many table cells written one after another into a single buffer, pay for a temporary array per piece. They need to append converted text straight onto an existing buffer and get bytes identical to `toAnsi`. Surrogate pairs and lone surrogates must behave exactly as they do today.

Today `toAnsi` reserves an output array and walks the QString. For each QChar it calls `unicodeToAnsi`. When a high surrogate is followed by a low surrogate it skips the second unit, so a character outside the basic plane yields a single "?". Each call returns a new QByteArray, so a caller building a larger buffer has to make the temporary and then copy it in. I'll add `appendAnsi(QByteArray&, QStringView)`, declared in the shared celltext header alongside the other append helpers. `toAnsi` becomes a thin wrapper over it so there is one conversion path. Inside it, I resize the buffer up front by the number of UTF-16 units, which is an upper bound since a pair collapses to one byte. I write through a raw pointer, copy units below 0x80 directly without the table lookup, and truncate to the bytes actually written.

The edge cases are a pair at the very end and a lone high surrogate at the end. The `i + 1 < size` guard must keep that lone surrogate from reading past the end, and it still gives "?". Tests should run every existing case both through `toAnsi` and appended after a non-empty prefix such as "<TR>". That confirms the prefix survives and the truncation arithmetic counts from the start of the data.